The platform file helpers report failure in two awkward, inconsistent ways. Opening a file for random access returns an empty optional and fills an error string passed in by reference. Replacing a file atomically returns an optional string where "empty" means success, which is easy to read backwards. Callers have to handle each of these conventions separately, and the second one is a real trap. Both helpers, on Windows and on POSIX, should return success-or-reason in the project's shared result style, and their error texts should stay exactly as they are. Existing callers should keep working.

Today `RandomAccessFile::Open` takes a `std::string& error` out-parameter and returns `std::optional<RandomAccessFile>`. On a bad open it writes "cannot open <path>: <system message>" into that string. If the handle is not a disk file, or the size query fails, it writes "<path> is not a regular file" instead. `ReplaceFileAtomically` returns `std::optional<std::string>`, with nullopt meaning success and a string from `Describe(path, code)` meaning failure. That inverted meaning of an optional is the real hazard: a caller writing `if (result)` would treat a failure as success. The out-parameter also forces every caller to declare a scratch string. The project has a `base::Result` type, so both functions should return it: `base::Result<RandomAccessFile>` and `base::Result<void>`.

I considered keeping the optional and just documenting it. That doesn't remove the trap. Swapping to a bool plus an out-string only repeats the `Open` style. `base::Result` makes the failure branch explicit, with `base::Error{...}` at each early return and `return {}` for success. The header also has to include "base/Result.h" and update its comments. The new comments should say that the failure reason names the file or path, and keep the promise that nothing is left behind.

In the Windows file, every early return wraps its existing message unchanged. That covers the `ERROR_DIRECTORY` check for an empty path or a trailing slash or backslash, the `ERROR_FILE_EXISTS` case when no temp name can be claimed, and the failures of `WriteFile`, `FlushFileBuffers` with `CloseFile`, and `MoveFileExW`. I have to be careful that `GetLastError()` is still read right at the failure site and that no new call runs first to clobber it. Putting the call inside the `base::Error` braces keeps the same order. The POSIX file gets the same treatment: `errno` goes straight into `Describe`, and the `fsync`, `Close` and `rename` paths are wrapped the same way. `PendingFile` cleanup on early return is untouched, so a failed write still removes the temp file. In `Open`, the `RandomAccessFile` object or `UniqueFd` is already built before the size check, so an error return still closes the handle through its destructor.

Callers need updating. `LoadPackageFromFile` currently declares an error string and an optional file, and it should switch to reading the result and its error. The settings `Write` function keeps its `std::optional<std::string>` signature for now to limit the blast radius. It converts by returning `written.error()` on failure and nullopt otherwise. Other callers of either function probably exist and still need a look so that none of them keeps the old two-argument `Open`.

Tests should check that opening a missing path fails with text starting "cannot open " followed by the path. Opening a directory or FIFO should give "<path> is not a regular file". A successful open should report the correct size. `ReplaceFileAtomically` should succeed and leave exactly the new bytes in place. A path with a trailing separator should fail with a reason naming the path. A failed replace should leave no sibling temp file behind. The settings `Write` should still return nullopt on success and a message on failure.